Adding a USB or network port probably writes the new section key by key, so a key the settings file refuses, or a failed write partway, can leave a half-written port section behind. The section should be written whole or not at all, with a clear error message.

WritePrivateProfileString handles one key per call, and each call loads the lines and saves the whole file again through SaveLines. A section built from several calls can therefore stop partway. The caller could check every entry with IsWritableProfileEntry first and then loop over the single-key writer, but that still rewrites the file once per key, and a save that fails in the middle still leaves part of the section behind. I want a section-level writer in the profile layer instead. It validates the section name and every name and value before it touches anything. Then it loads the lines once, with an empty list if the file is missing, replaces the section's body with the entries in their given order, and saves once.

A missing section is appended at the end. An existing one keeps its header spelling, and blank lines between it and the next section stay in place. CIniFile needs a WriteSection wrapper that validates, refuses an empty path and creates the parent directories. The port dialog needs WritePortSection, which shows kPortWriteFailed when the write fails. Tests should check that a refused key leaves the file untouched, that the order is kept, that a section is appended when missing, and that replacing a section keeps its header spelling and the blank line before the next section.